When a request reaches an I/O thread and the handler only learns after reading it that the rest may block, the whole request is handled again from scratch on a worker. A SOAP request, for instance, is parsed twice. Every handler also has to be careful to change nothing before it bails out. The wanted behaviour is that the request picks up on a worker where the I/O thread stopped, keeping what was already read and with its body intact. Separately, a failure while a request gives back what it held is currently swallowed without a word. It should reach the server's error log.

Today `HttpEngine::handle` runs `handler_->handle` and catches `MustBlock`. It resets the response, and on an I/O thread it marks the request unanswered. `onAccess` then queues it for a worker, which calls the handler again with the same request. On a worker the same exception becomes a plain 500. The rerun is the cost: the dispatcher has to read the message a second time. The service factory has to call `mayBlock()` before touching anything, and `ProcessMessage` has to let `MustBlock` pass through its own catches. Control flow by exception across three layers is also fragile.

I'd rather let the handler say explicitly "the rest goes to a worker" by leaving a continuation on the response. The continuation captures whatever the handler already read. A worker then calls that continuation with a fresh `http::Response` instead of calling the handler. This keeps the engine ignorant of what was read, and the continuation owns its state. "Answered" becomes simply "the response holds no continuation". The body stays alive exactly when a continuation is pending, and the answer's room is charged only once it is answered. On a worker there is no one to hand over to, so the engine keeps taking and running continuations until none is left. An exception thrown inside a continuation falls into the same catches as the handler and is answered the same way. `requestDone` still runs after every pass, including the I/O pass that hands over. If it throws, I now pass the message to a new `reportError` hook rather than dropping it, and `Router` forwards that to the server's error log.

Around this, `http::Response` needs the continuation slot and `<functional>`, and the `RequestHandler` comment changes. The factory's `Invoke` no longer calls `mayBlock`; it treats a may-block operation reaching an I/O thread as an error, because the dispatchers should already have handed it over. `ProcessMessage` drops its `MustBlock` rethrow. Anything else that still raises `MustBlock` needs a look, since the engine no longer treats it specially.

Tests should pin down several cases. A request handed over on an I/O thread gets its answer from the continuation on a worker, with the body intact and the handler not called a second time. A continuation that itself sets another continuation on a worker is run through to an answer. A continuation that throws yields the engine's error answer. A throwing `requestDone` reaches the error log.